When the engine's logger writes to a file, that file stays open in every program the host starts afterwards, OpenVPN included. A child process should not hold the engine's log: it can keep the file open after the engine lets go of it, and it can write into it. The log file should be closed automatically when the host starts another program. A test should check this on the logger's own descriptor, so that a later change to how the log is opened cannot quietly undo it.

The logger tests already run every case in a child process through inChild, because log4cpp sets up process-wide state only once. The child logs and the parent reads the files the child wrote. Today the tests cover which levels reach the file, a second init, the directory cases, and the error line with code and categories. Nothing checks how the log file's descriptor is opened. log4cpp's file appender probably opens it without close-on-exec, so any fork and exec that starts OpenVPN passes it on. I still need to look at where ALogger::init builds the appender, and fix the flag there: either open the file with close-on-exec myself, or set FD_CLOEXEC on the appender's descriptor right after it opens. I prefer that to closing stray descriptors in the spawning code, because other places may start programs too. The check on OpenVPN's inherited descriptors can sit in the daemon-level tests.

The new test follows the same pattern as the others. In the child it calls init at Debug with a path in a TempDir and writes each level, so the file is surely open even if the appender opens it lazily. It then lists its own descriptors and reads the fcntl F_GETFD flags of every one whose target is the log path. For that I need a shared test-support helper, descriptorsOf, returning each descriptor number with the target it links to. The session tests need the same helper. The child writes one word per matching descriptor into a file, and the parent compares the result with a single "close-on-exec ".

That exact string does several jobs. It fails if the file is open twice, for example by a second appender or a reopen. It fails if the flag is missing. A failed fcntl counts as inherited rather than passing silently. It also fails if no descriptor matches at all, which would happen if the readlink target differs from the path as given, so the TempDir path probably needs to be absolute and free of symlinks. I should confirm that before relying on it.

While I am in the file I let the formatter settle it: the gtest include moves into the system group next to fcntl.h, the struct comments in DirectoryCases line up, and the long regex_match calls wrap.